Some lines in the view-zoom tests are too long. The two EXPECT_EQ checks that compare the scroll limits against the expected sizes run well past the line width the rest of the test sources keep to. That makes them hard to read in side-by-side review and inconsistent with the neighbouring files being tidied. They should be wrapped to fit the line width. What each test checks must not change.

In the test ScrollBarsOnlyForALargerPictureAtFixedScale, the check after IDM_VIEW_ACTUAL_SIZE compares g_viewer.scroll_max_x and scroll_max_y against the picture's 1000 by 800 size minus the view rectangle's width and height. It does this all on one very long line. In DraggingPansWithinTheScrollLimits, the check that dragging far past the end stops exactly at the scroll maxima is also too long, with its "stopped at the end" message already pushed onto the next line. Other test files are being reflowed the same way, with long case tables and loop headers broken up. So this is a formatting pass, not a behaviour fix.

The simplest way that keeps meaning intact is to break each EXPECT_EQ after its first argument and line the second Ints(...) up under the first. The streamed message stays on its own continuation line. I could instead pull the expected values into named locals, as is done elsewhere with a reference to c.view. But here the expressions read clearly in place, and a local would add a name for no gain. Wrapping also leaves gtest's failure output unchanged, since that prints the argument expressions.

Nothing else has to change. The arguments, order and message text stay byte-for-byte the same apart from whitespace. Both tests should still pass exactly as before, and no new test is needed. The only thing to confirm is that the build still compiles and the suite passes.